The viewer's text page is still a placeholder that only shows the first lines of a file. It needs to become the real text view, and it needs to work with the main window. The window's "&Viewer" menu items for copy to clipboard, print and search should act on the text page. The user's text-view settings should take effect both at start-up and after the configuration dialog closes. Message boxes from the text view should go through the window's messages, so tests can answer them. In full-screen viewing, plain keys should scroll the text wherever the focus happens to be, and Ctrl+C should copy the selection. The global hot keys must still win over both.

Today the main window builds the viewer host and hooks up a few menu items, but the text page is a simple first-lines page kept in the page set. Nothing routes the "Copytoclipboard1", "Print1" or "Search1" actions to it, and it has no settings or message sink. The page set now gives a real TextPage whose VWText is a TTextView, and the page has its own copy, print and search actions. So the window's job is to forward its menu actions to those, pass the settings in, and hand over the messages object.

For the menu, I connect each window action's triggered signal to the page action's trigger. The page keeps its own behaviour that way, and the window only enables and forwards. I do this in a ConnectViewerMenu called from BuildViewer. Messages can be replaced later by tests through SetMessages, which used to be inline in the header. It moves out of line so that it can also push the new pointer into VWText when a viewer exists. ApplyTextViewSettings passes settings_.textView to the page. It is called from LoadLateSettings and at the end of Configure1Click.

The full-screen keys are the subtle part. In full screen the pane's list can still hold the focus, so a widget-level handler on the view would never see the arrows. An application-wide event filter is needed. I install it on qApp from BuildViewer, before the hot keys' filter is installed. As I understand it, filters installed later run first, so the hot keys still take priority. In eventFilter the key check goes first. FullScreenTextKey only acts when all of these hold: the event is a KeyPress, the viewer exists and is full screen, the current page is Text, and the SBViewer button is checked. The target must also be a widget in this window, with no modal widget up, so dialogs keep their keys. With no modifiers, keypad aside, every key goes to ScrollKey and is consumed. Escape also falls into that branch, and the test expects Escape to turn the viewer off, so I should probably check that ScrollKey handles it. Ctrl+C copies and beeps. Any other key passes through.

ViewerHost freezes the text view while it toggles full screen, so the view does not relayout halfway. A test should open a long file and check the line count and the position label. It should trigger Copytoclipboard1 and Search1 from the window menu. In full screen it should send Down keys to the list and check that the view scrolls while the list row stays put. It should check Ctrl+C, then that Escape leaves the viewer, and finally that the list gets its Down key back.